The focus sources are split across two headers: the factory lives behind FocusSources.h, while the KWin, GNOME Shell and wlroots sources and their tests include DesktopFocusSources.h. Anyone reading or using the focus code has to know which header holds what, and the factory's choice for Wayland desktops is not pinned by any test. I want one header for everything about focus sources. I also want a guarantee that a Wayland session on KDE or GNOME reaches its own desktop's source, and that a Wayland session never falls back to Xwayland's partial view of the windows.

Today the KWin focus source test starts by including focus/DesktopFocusSources.h. The GNOME Shell and wlroots sources and their tests do the same. The factory test already includes focus/FocusSources.h and calls OpenFocusSource. So callers of the factory and users of a specific desktop's source look in different places, even though it is one subsystem. I am folding the desktop sources' declarations into FocusSources.h, and every translation unit that used the old header switches to the new one. In this test that is a one-line change of the include. The fake KWin, the script loading and the activation reports stay exactly as they are.

I prefer one header to keeping the old one as a thin forwarder that includes the new one. A forwarder leaves two names for the same thing and invites new code to pick the wrong one. The set of includers is small and known: the three sources and their three tests. Changing them all at once is cheap. Whether anything else in the project still names the old header needs a search before I drop it. Probably nothing does, but the build will tell me if I miss one.

While touching these files I am also running the formatter over them, and it reflows several long lines. Here that covers the FakeKWin constructor, the sd_bus_add_object_vtable calls in Setup and in LoadScript, and the ternary that picks the script's object path for Plasma6 versus Plasma5. It also covers the substring that pulls molvaneService out of the script text, the async "Activated" calls, and the Control helper. The trailing comments on the KWinKind enumerators get realigned. None of this changes behaviour. The comparisons, the object paths "/Scripting/Script<id>" and "/<id>", and the reply with kScriptId all stay as they are.

The substantive behaviour I want guarded lives in the factory. On a Wayland session the factory must go by XDG_CURRENT_DESKTOP. KDE should go to the KWin source, and a desktop list like "ubuntu:GNOME" should go to the GNOME Shell source. Anything else with WAYLAND_DISPLAY set, like sway or an unset desktop, should go to the wlroots source. It must not try the X11 path just because DISPLAY is also set, since Xwayland only knows about X clients. The edge cases are the colon-separated desktop list, a null XDG_CURRENT_DESKTOP, and a WAYLAND_DISPLAY pointing at a compositor that does not exist.

The test for this uses a private session bus with neither KWin nor GNOME Shell on it. It sets DISPLAY to ":59999" and WAYLAND_DISPLAY to "molvane-no-such-compositor", so every source fails, and the case is told apart by the reason text. For KDE the reason must mention "KWin", and for ubuntu:GNOME it must mention "GNOME Shell". For sway and for an unset desktop it must name the missing compositor. In every case the reason must not contain ":59999", which would mean the factory went to X. This needs the test to include the PrivateBus helper.

For the KWin test itself, what matters is that it still compiles against the merged header and passes unchanged. That covers each KWinKind, the script being loaded and unloaded, each activation being reported once, and the impostor's "Activated" call being ignored. The GNOME and sway tests need the same check, since their includes move in the same way.